Loading a document whose long texts live outside their items, such as a card's long text kept in the card file, means first copying every text into its item so the editor can show it. For texts of megabytes that doubles the memory and the work. The editor should be able to load such items with their text left empty and take the characters in pieces as it writes them. Display, the Loaded announcement with its read-back verdict, typing and undo should all behave exactly as if the item had held the whole text, wherever the pieces happen to end.

Today Write inserts a text item's ItemText through InsertText. That function cuts the text into blocks so that no shown block exceeds kMaxShownBlock. A cut moves back to a space within kWordWindow when there is one, and the rest of the loop avoids splitting a surrogate pair. An item with empty text writes nothing. ReadsBackTexts also looks only at ItemText: it skips empty texts and refuses any text holding a structure character. So an item whose text comes from somewhere else would be invisible to both.

What I need is a feed, a callable that, given an item, hands its characters to a callback in pieces and returns whether it supplied that item at all. The bridge holds a pointer to it, set by the editor around Show and AnnounceLoad. In Write, a text item with empty ItemText goes through a new InsertFedText. A naive version would call InsertText on each piece. That is wrong: cuts depend on the cursor's position in the block, and the word-window search and surrogate check look at characters near the cut. A piece boundary would then produce different blocks than the whole text gives, and a piece ending mid-pair would split it. Joining everything first would defeat the point.

So I split InsertText into InsertPieces, with a `last` flag. When the remainder fits the block's room and more may still come, it stops and returns how far it got instead of inserting. Otherwise it makes the same cuts as before, because each cut looks only at characters up to the cut, and those are all present whenever the remainder is longer than the room. InsertText becomes the `last = true` call. InsertFedText keeps a pending buffer. It appends each piece, inserts what can safely go, and removes that from the front. When the feed finishes it flushes the rest with `last = true`. Pending therefore stays under a block plus one piece. If there is no feed, or the feed declines the item, nothing is written, the same as for an empty text today.

ReadsBackTexts has to judge fed texts too. I add ItemTextPieces, which hands over ItemText when it is non-empty, when the item isn't text, when there is no feed, or when the feed declines; otherwise the feed's pieces. The item counts as empty only if every piece is empty, and structural if any piece holds a structure character. The isStructure lambda takes a QStringView so it works per piece. Since it tests characters one at a time, splitting the text can't change its answer. ItemTextPieces is public so the editor can offer LoadedTextPieces to Loaded listeners while the announcement runs.

Edge cases: a feed of one-character pieces, which exercises the pending logic at every position. A single piece holding the whole text. Surrogate pairs placed right at multiples of kMaxShownBlock-like offsets. Line feeds inside the text, which become blocks on insert and make ReadsBackTexts false. A short text that never reaches a cut. The returned count must be `text.size()` only on the final insert. A partial return must never leave a half-inserted piece.

The test should load the same document twice, once with the text held by the item and once with it cleared and fed in pieces of varying sizes. It should check that both give the same document text, the same Loaded verdict and the same announced texts, the same read-back document, and the same result after typing and undo. It should cover word-heavy text, surrogate pairs at awkward offsets, text with line feeds, and a short text.